With `--units`, `extract` (and the reports, previews and Python reading) leave an XTV file's channels in their stored units under their stored labels. Only RSTPLT and strip-file variables get converted. An XTV file already states each channel's unit, such as "pa" for a pressure or "K" for a temperature. Those channels should be converted and labelled in the chosen system like the program's own variables. A unit the program cannot convert should keep the file's label.

Today ApplyUnitSystem works only from the program's variable table. XTV channel names such as pn-10A01 or massE are probably not in that table, so nothing happens to them under --units. The file itself carries the missing knowledge, because each channel's definition gives a unit. I want ApplyUnitSystem (and ValueAxisTitle) to take an optional description of what the file says of the requested items. A label that is a quantity's SI unit maps to that quantity and is converted. Any other label, like "%-kg/kg", is passed through unchanged. An XTV file written in the code's English units is left as it holds its values rather than re-converted. I am not adding per-file special cases in each caller, because every caller (extract, report curves, preview, Python bindings) needs the same lookup. So the description is built from the file and the request's items and passed in.

The test runs extract on the shared XTV file with `--units engineering` and skips when the file is absent. It pins the exact CSV: the pressure in bar with factor 1e-5, the temperature from K to °C, and massE keeping its label. It also checks that the exit code is 0.